The message list does not follow the folder it shows. When files are added, removed, or atomically renamed over, the titles go stale until the user relists by hand. A refresh should catch such files and re-read headers only for new or changed files. To do that, the listing must carry each file's inode number through its name-order sort.

Today sortFileNames builds an order of eight-byte key prefixes over the names. It then places the names by following permutation cycles: it takes names[k] out into `first`, moves names[from] into names[to] along the cycle, and drops `first` in when the cycle closes on k. Only the names move. The file list now reads inode numbers next to the files, and those numbers are what tell a rename-over apart from an unchanged file. They fall out of step as soon as the names are sorted. Sorting index pairs outside the function and gathering afterwards would cost a second permutation and extra memory. It is simpler to let an optional parallel vector ride along the same cycles: save its k-th value beside `first`, copy (*paired)[from] to (*paired)[to] at each step, and restore the saved value at the cycle's end.

The parameter defaults to nullptr, so existing callers stay as they are. A paired vector whose size differs from names' is ignored rather than indexed out of range. A test should sort names with distinct values paired to them and check that each name keeps its value. Names with equal keys, cycles of length one, and a mismatched size, which must leave the values untouched, each need a case.